How the tracking screen reacts to a server reply is written directly into the view controller, alongside the widget updates. This covers which counter goes up, whether reporting switches off, whether the switch and the send-now box are disabled, whether an alert appears, and what the sends/OK/failed/pending/stored line reads. Building the position report is tangled into the same controller. None of it can be checked without the screen. These rules need to be testable on their own, as the formatting and scheduling rules already are, with the screen behaving exactly as it does today.

Today connectionDidFinishLoading branches on ReportReply::Kind. An Acknowledged reply increments iUpdatesOK, sets bFirstSendDone, colours the status normally and posts LocationOK. Any other reply increments iUpdatesFailed and colours the status as failed. Stop and Refusal both turn swOnOff off. Only Stop also disables swOnOff and cbSendNow. Every failed reply except Failure raises an alert. showStatusLine computes pending as sent minus OK minus failed and formats the line. sendData fills a TrackingServer::PositionReport field by field, with the English/UK timestamp and ++run.Id. Those rules are locked inside the screen, so no test reaches them.

I plan to move the decisions into a PositionReport unit that works on TrackingRun. It will have handleReply, returning a Reaction with failed, switchOff, disable and alert flags and updating the run's counters. It will also get statusLine(run) and next(...) for building the report. The controller then just applies the flags to the widgets, and message text, alerts and notifications stay where they are. I prefer flags over letting the screen keep switching on the kind: the kind-to-effect mapping is exactly the rule I want to pin down. Setting the label text can sit outside the branch, because both paths already set it to reply.message. The QLocale include leaves the controller along with the timestamp code.

The test should run one reply per kind on a run with iUpdatesSent at 2. It should check the flags, where only Stop disables and Failure shows nothing but the status line. It should check that the status line counts the reply exactly once, leaving 1 pending. It should also check that bFirstSendDone follows success. The reply bodies it uses ("OK7", "~No", "~~Stop", "Error") depend on ReportReply::fromBody's parsing, which I should still look at.